The test that injects each file-system failure into recording can finish its frame loop before the writer has met the failure. The non-whole cases stop after a fixed count of iterations, so on a slow machine the check on `stopped` is flaky. The loop should wait until the writer actually stops, but never hang forever.

Today the loop in EachFileSystemFailureStopsTheRecordingAndNothingElse feeds batches of frames(100) and yields. It ends when `recorder.job->stopped` turns true, or after 10 iterations when `c.whole` is set and 100000 when it is not. For the non-whole cases the writer meets the failure only at its next flush. That cap is an iteration count, not a time. On a loaded or slow machine the writer thread may not have flushed when the count runs out, so the later assertions race against it.

I want the non-whole cases to keep feeding until the job reports stopped, with no iteration cap. The whole case keeps its 10 iterations. An unbounded wait would hang the suite if a regression meant the writer never stops, so I add a steady_clock deadline of 60 seconds that only guards that case. Then the test's own assertions on the stopped state report the failure. This needs <chrono>. A test should still show that each failure kind stops the recording, and it should do so reliably whatever the scheduling.